The polling and assignment-read state (poll step, the kinds of data polled, the reply-pending flags, the mapping request, mapped addresses and counts) is held as loose public fields on the main window. Code and tests reach in and set them directly. That state should live behind the poller so its rules stay in one place. The tests should then check it through the poller.

Right now MainWindow carries mapping_request, mapping_reply_pending, poll_step, polling_enabled, poll_reply_pending, the three poll-kind flags, mapped_addresses and mapped_value_count as plain members. The user-assignable READ hook in connect_setup_events sets mapping_request, calls send_query(0, 0) and then sets mapping_reply_pending. Anything can change these fields in any order, and the tests poke them freely. I'm moving that state into the poller that main_window exposes through poller(). It will have read accessors, plus setters such as set_mapping_request, set_mapping_reply_pending, set_poll_step and set_kinds. The assignment read moves into poller().read_assignment_block(), so the flag ordering around send_query lives in one place. Only device_search().leave() stays in the hook.

In this test file the changes are limited. The file gains an include of meter_link/poller.h. readRefusals checks !w.poller().mapping_reply_pending(). readArmsTheReadBack checks that poller().mapping_request() and poller().mapping_reply_pending() are both set after READ, and it still expects the request frame with 25 1C and count 14. The connection, reply-fault and mapped-data tests need the same switch to the accessors. The tests that inject state now go through the setters.